The viewer can read a file's bytes only as WIN, DOS or UCODE, so UTF-8 text looks garbled in every reading. Please add UTF-8 as a fourth reading. The reading button should cycle WIN, DOS, UCODE, UTF-8 and back to WIN, and the label of the other readings should start as "UTF-8  UCODE  DOS". In the hex column every byte must keep exactly one position. On text pages, a character split by a page edge must appear once: finished at the end of the page and skipped at the start. Invalid bytes should each show as ►.

Right now the reading is a three-way cycle. `nextReading` moves WIN to DOS, DOS to UCODE and UCODE back to WIN, and the label of other readings starts as "UCODE  DOS". Pages are read into `PageBuffer` for exactly the bytes of the page, and `hexLine` and `textForMemo` take a pointer and a count. With single-byte and two-byte readings that is enough. With UTF-8 a page edge can cut a character, and a renderer that sees only the page cannot finish the lead bytes at the end or know that the first bytes are tails of a character before the page.

I plan to give the renderers the page along with the bytes around it as margins. `PageBuffer` grows by twice the size of a cut character, and the signatures take a page value instead of pointer and count. The other obvious way is to let each caller re-read with extra bytes and trim the result. That would spread the edge handling over every call site, so I prefer keeping it in one place. The UTF-8 rules are these. A character that starts inside the page is decoded whole, using the right margin if it needs to. Tails whose lead lies before the page start are skipped in text but shown as a filler dot in the hex column, so that column keeps one position per byte. An invalid byte, such as a stray tail, a lead followed by ASCII, or a sequence cut off by the file's end, becomes one ► per byte.

The captions change together: the others list now names three readings, each `nextReading` string gains UTF-8, and the widget takes its initial label from the shared constant. The cycle test needs a UTF-8 row. There, 8F is a stray tail and E0 A8 is not completed because 2E follows, so the column begins with three placeholders and the 1F 04 bytes still show as ▼♦. With four readings, the final reset back to WIN needs one more button press.

A new widget test should cover the edges on real pages. I will use a file of "a" followed by ё pairs, so each ё starts at an odd offset. At scroll value 2 (offset 16) the page begins on a tail and ends on a lead. The first and last hex lines should both end in "·ё" repeated, and the 1472-byte text page should hold exactly 736 ё. That count proves the ё cut at the start is skipped and the one cut at the end is finished.